Name lookups through the Winsock emulation break when the hosts file has one very long line. If a host carries enough aliases that its line does not fit in the first buffer the resolver uses for a lookup, neither the forward lookup of the host name nor the reverse lookup of its address gives the right answer. Real hosts files can have long alias lists, so both directions should work however long the line is. The forward lookup should return the address, and the reverse lookup should return the official name rather than an alias.

Today, `Winsock::HostToAddress` and `Winsock::AddressToHostName` are tested against a private hosts file in a child process. The kHosts fixture has only short lines, such as several.test listed out of order, a multi-alias ninth.test, and a non-ASCII name. None of them is long enough to fill whatever buffer the resolver first hands to the system lookup. The resolver probably calls a reentrant lookup with a fixed-size first buffer and treats a "buffer too small" result as a plain failure instead of growing the buffer and trying again. I still need to confirm that in the resolver code. The fix I want is to retry with a larger buffer until the entry fits, or until a real failure comes back, and only then map the result to the fixed failure values.

I prefer retrying with growth over simply making the first buffer bigger. A bigger constant only moves the limit, and a hosts line can always be longer. The retry loop needs a bound on total size, so that a lookup that keeps failing for another reason cannot grow forever. It also has to tell "too small" apart from "not found" and temporary errors, so that those still give the fixed values the failure test checks. Reverse lookup takes the same path, so both directions need the fix.

For the test, I add one host line, 127.0.0.30 crowded.test, followed by " alias-of-crowded-host.test" repeated 400 times. That should be far larger than any plausible first buffer. Adjacent string literals cannot be joined with a repeated QByteArray, so kHosts becomes an expression built from a QByteArray of the existing literals plus the new line. I keep the "b\xc3\xbc" "cher.test" split as it is, so the hex escape does not swallow the following 'c'. The existing tests share kHosts, so their expectations should not change; the new line only adds names they never query.

The new child test should show that "crowded.test" resolves to 127.0.0.30. It should also show that the reverse lookup of 127.0.0.30 returns "crowded.test", the official name, not one of the aliases. That confirms the whole entry is read and parsed once the buffer is large enough. As with the other cases, a parent test runs it through `private_resolver::RunInPrivateResolver` with kHosts.